A profile file that is damaged or unreadable vanishes from the menu's profile list without a word. If it is the only one, the menu goes straight to name entry as if no profile existed. The player should see each damaged file on the profile page, named and marked, unable to be chosen, and the file should stay untouched on disk.

Today ListProfileFiles drops any Profile*.sav whose ReadProfileFile result is not Loaded. So ListProfiles fills only sound entries, and every other item is disabled with nothing in it. OpenPage for MENU_PAGE_PROFILES sends the player to MENU_PAGE_CREATE_PLAYER whenever profileCount is zero. A lone damaged file therefore looks like no profile at all. I'll have the listing keep the damaged paths apart in their own array. They must never take a place a sound profile needs, so the listing still stops at ten sound profiles, and I clamp damagedCount so count plus damagedCount stays within PROFILE_LIST_SIZE. The menu puts them after the sound items, disabled, with the file name after the last '/' and a DAMAGED mark, written through snprintf so the caption size bounds it. It also keeps a damagedProfileCount so the page still opens when only damaged files exist.

The tests should pin these things down. A damaged file shows up on the page disabled, with the right caption, and no profile is selected. Creating a new profile takes another number, and the damaged file keeps its bytes. In the listing, a FIFO counts as damaged, and a damaged file never pushes out a tenth sound profile.